The point, segment, text and circle rewriters each repeat the same skeleton by hand: read the record, walk the region index, move the record on a hit, then either copy the line or rebuild it. Four copies of this flow can drift apart and are awkward to change. I want one shared flow, with each record kind saying only what is particular to it. Output must stay byte-for-byte identical, and no speed may be lost.

Today rewrite_point_into takes the line, a RegionIndex and a scale factor. It reads the name and two numbers with read_record and copies the line unchanged if that fails. It calls regions.walk with lambdas that give the lookup point, test r.contains(x, y) and apply r.move_point. If nothing hits, it copies the line; otherwise it writes the name followed by the two spaced numbers. Segment and text have the same shape, differing only in fields, the inside test and what moves. I'll move that shape into a rewrite_record template and make the point a small struct. It derives from an Anchored base that supplies where, inside and move_anchor, and it adds only the name, read, move and write. The rewriters then take a RewriteContext, not regions and scale factor separately, so the declarations in rewriters.h and every caller need updating. I'll probably also check circle.cpp.

I'm choosing a template over virtual dispatch or passing lambdas around. That way each kind's values can stay in registers, and write is marked always_inline for the same reason. The behaviour to keep is that a failed read or a miss copies the line as it stands, and the record is rebuilt only once, after the last hit. Tests should pin down these cases for points: a line too short to parse, a miss, and a hit, which gives the name plus the moved coordinates.